Grouped imports of scenes with many materials are far slower than they should be. Whenever one material's object is built inside a story, class, layer or element group, the importer walks every polygon of every matching element just to pick out that material's polygons. The total work therefore grows with materials times polygons. Each material's object should cost only about what it actually holds. The polygon order inside each object must stay as it is: element by element, each element's polygons in their list order. The flat grouping keeps the scene's order. Out-of-memory must still be reported as 10005.

Today `FillWorkList(capacity, filters, material)` loops over all `elementsRead` elements. For each element that passes the story, class and layer filters, `AppendElement(e, material)` walks that element's whole polygon list and skips every polygon whose `shaderIndex` differs from the material. `BuildGroupsOfMaterial` and the levels under it call this once per material and per group. Each object of one material therefore pays for every polygon of every matching element. With many materials and many groups the scanning swamps the actual building. Even a group that holds none of the material pays for a full scan before it can find out it is empty.

I want each material's polygons gathered once, in the order the element lists already give them. A stable counting sort does this in two walks over the element lists. The first walk counts polygons per material. The second walk places each polygon, with its element, at its material's running offset. I let `materialStarts` first hold the counts, then the ends, and shift it back at the end. That saves a second offsets array. Because the placement walks elements in order, and each element's list in order, the per-material list keeps exactly the order the old filtered append produced. The alternative that the code suggests is to keep filtering in `AppendElement` but skip elements more cleverly. It would still touch every polygon per material, so I prefer building the lists once, lazily, and freeing them in `FreeMaterialLists`. The destructor frees them too, and a small scope guard can free them when a grouped build ends either way.

With the lists in hand, `AppendElement` and the filter-based `FillWorkList` lose their material argument and always take whole elements. A second `FillWorkList` overload fills the work list straight from a slice of a material list. It caps the reset at the smaller of capacity and count, so the work list is never larger than what it will hold. The levels that need no null of their own should visit only groups that actually hold the material. The tables only tell me this for stories and classes, which have per-material counts. For layers I can only use all their polygons as the bound. Mapping an element to its group index is then a small helper. Because a list runs element by element, the element level can walk runs of the same element and build their nulls and objects without rescanning.

The polygon builder also needs a look. It currently allocates its tables with `NewMemClear` sized by the group's capacities. It should size them by what the work list holds, at most four corners per polygon, and skip clearing them, since every entry is written before it is read. Otherwise the per-object cost is still set by the group rather than by the material.

The edge cases are these. `shadersRead` may be zero or negative, so I clamp it. A material outside the table returns no list and count 0. `elementListCount` can be smaller than `elementsRead`, or `elementPolygons` can be missing, so the walks take the smaller count or none. A failed allocation of the lists must report 10005, and the header's status comment should mention the per-material lists.

The test should interleave materials across elements and use a scene polygon order that differs from the element order. It should then check, for several grouping settings (nested by layer, story, element and combinations, plus layer without nesting), that each material object's polygons come element by element in list order. The flat grouping should still follow the scene's order, and all six polygons should be counted every time.